When stored list B is saved and the elements came from a bulletin file, the station file is updated by a one-off write of its own. That write can drift from how the program writes station files everywhere else. Saving list B should update the station file the same way the rest of the program does.

Right now WriteListB marks listBOverwritten as Yes and returns true early when program.station.lastUpdateFile is empty. Otherwise it builds the path itself, dataDir plus "\\station91.dat", and writes StationFileText(program) through fs.writeText. That hard-codes one file name and one content builder in this spot. It duplicates station-file knowledge that belongs with the station code, and any change there, such as another file or a different layout, would not reach this path.

I will hand the job to the shared station writer, WriteStationFiles(program, fs, 1), from station/station_files.h, and drop the files/station_file.h include here. I still need to check what the argument 1 selects, so that it writes the same file the old code did. The early return for an empty lastUpdateFile stays, and the writer's result still becomes WriteListB's return value. A test should cover two cases. With a non-empty lastUpdateFile, the station file written matches what the shared writer produces. With an empty lastUpdateFile, nothing is written and the call still returns true.